The emulated remote can disconnect once, through the scenario's `disconnect` directive, and then it is gone for good. There is no way to make it come back, so the host side's reconnect handling cannot be exercised without real hardware. I want a remote that can return after a set delay. That delay should come from the scenario, from a `--reconnect MS` option, or after pulling it away by hand with the key r. It should return as a freshly powered device, so old handles die and the next connection can follow its own script. It should also answer status requests the way a real remote does.

Today `IsGone` is true from `gone_at_` onward with no way back. The only way to set `gone_at_` is in `HandleReadRequest`. There, when `scenario_.disconnect_after` equals the request number, it sets the moment and pops every queued report due after it. The scenario has a single disconnect value, and the pass events fire on a pass number alone. A second connection would therefore replay the first one's presses and could never have a different disconnect point.

I will keep `gone_at_` and add `back_at_`, which `ReturnTime` exposes. The scenario becomes a list of disconnects, one per connection. Each entry has a request number and an optional reconnect delay, indexed by a new `connection_` counter that starts at 1. One private `GoAway` sets both times and trims the queue. Both the scenario path and a new public `Disconnect(now, back_after)` use it, and `Disconnect` does nothing if the remote is already gone. For `Reconnect` I could reset each field by hand: report mode, LEDs, registers, buttons, queue, the stream, the counters. It is easy to miss one, and every later field would need remembering too. Building a fresh `RemoteModel` from `scenario_`, carrying over `connection_ + 1`, and assigning it gives a true power-up state by construction.

`Reconnect` must refuse unless the remote is gone, a return time exists, and that time has come. A disconnect with no reconnect delay therefore stays permanent. Pass events get a connection field where 0 means every connection. The status request needs `SendStatus`. It clears a new `data_reports_` flag and stops the 0x31 stream, and setting the report mode turns the flag back on. The rest of the data-report path still needs a look, to see where it honours that flag. When the scenario is silent, the status report is not sent.

Beyond this class, the device layer has to call `Reconnect` on open and move the old handles to a dead set so their reads and writes fail. The uhid front end needs to remake the kernel device. Tests should pin down several things. After a return, the mode is 0x30, the LEDs are off and requests count from 1 again. A second disconnect fires at its own request number. An old handle fails while a new open succeeds. The status bytes carry the LEDs, the extension bit and the battery level.